When tavrik.exe finds the user's own files where it wants to write, such as a non-empty folder under the name of a help file, or the own-levels folder as a link to a non-empty folder elsewhere, it must leave them exactly as they are. It should still write everything else and list in dateien.lst only what it really wrote. Its report should also say why each path failed, grouped by cause, rather than giving a bare list of paths. Users must never lose their notes or levels to a reinstall, and they need to know what stopped each file.

The hostile-run tests today cover two cases. In one, things stand in the way and the installer replaces them. In the other, a "full disk" makes writes fail. The full-disk test only checks that the report begins with the failure line and the opening of the line that counts unwritten paths, then looks for particular paths. Nothing checks why a path failed. The installer still builds its message as one flat list, with the path count followed by indented paths and then any faults. The reason for each failure is lost, even though the level editor already turns errno values into German sentences.

The missing case is the user's own data standing where the installer writes. Replacing a non-empty directory would destroy the user's files, so for this one case "clear the way" is wrong. I want a third scenario, "kept". In it, hilfe/pendix.hlp is a directory holding notiz.txt, and lvlneu is a symbolic link to the shared outside folder's levels directory, which holds mein.lvl. The installer has to leave both in place. It must not write blanko.lvl through the link, and it must report both paths under their causes. Everything else should come out as on a clean first run. The file list must name menuesch.hlp but neither pendix.hlp nor blanko.lvl, because it lists only what was written.

In the code, I give each unwritten path a cause and group the report by cause. The count line comes first, then one block per cause, each opened by its sentence and followed by its indented paths, with blocks separated by a blank line. I move the errno translation to a shared place so the installer and the level editor use the same sentences. For the own-levels folder I need a folder operation that respects the user's contents, instead of the existing makeFolder. A flat list with a reason appended to every line would repeat the same sentence hundreds of times on a full disk. Grouping keeps that readable and lets the message box cut each group short.

The outside folder is shared between scenarios, so the test that checks nothing was written outside has to expect levels and levels/mein.lvl there as well. The kept scenario needs a run helper, keptRun(), and its stderr under "kept". The run script still needs a look to add that scenario and its setup. The header comment of the test file should mention the new case.

Some edge cases. The link target is outside the program folder, so the check for what the run wrote must compare entries below root without following the link. I remove notiz.txt from the written side and lvlneu/blanko.lvl from the clean side before comparing. The symlink sentence is matched only as a prefix, because its exact ending is still open. On the full disk, the size limit makes the system answer with the "file too large" cause for every path. The report should then hold exactly one cause block and no fault block, which I pin by requiring exactly one blank line in it.

So the tests should pin down several things. The user's note and level stay unchanged. The link still points to the outside levels folder. blanko.lvl does not appear there. The report opens with the count 2, the non-empty-directory block naming hilfe/pendix.hlp, and the start of the link block, and it names lvlneu. The installed tree matches a clean run apart from the kept items, and the file list omits them. For the full disk, the single cause is "Die Datei wäre größer, als das System erlaubt."